When a batch conversion finishes while the user is working in another window, the only signal is a message box in the converter's own window, which is easy to miss. The desktop should announce the end of the batch too, so someone elsewhere learns of it without checking.

Today `TForm1::BatchCompleted` ends with a `ShowMessage` saying "File conversion process finished." All desktop interaction goes through the `Presenter` interface, and `QtPresenter` covers message boxes, file dialogs and `QDesktopServices::openUrl`. Nothing reaches the desktop's notification area, so a user in another window sees nothing until they switch back. I'm adding a `Notify(title, body)` method to `Presenter` rather than calling the notification service from the window. That keeps tests working: `RecordingPresenter` can record the title and body, and the window test can check for "Velmora: File conversion process finished." while the window is not active.

`QtPresenter::Notify` sends a `Notify` call to `org.freedesktop.Notifications` on the session bus. It passes the app name "Velmora", replace id 0, the icon name, title, body, no actions, an empty hints map and the default timeout. If the bus is not connected, the method returns and does nothing. I use `send` without waiting for a reply, so a missing service never blocks the end-of-batch flow. In `BatchCompleted`, the notification fires only when `!isActiveWindow()`, and it comes before the message box. The test should assert the window is inactive. It should still check that exactly one message box appears and that power-off happens before it.